The hook converter mishandles full-range pictures. Phone recordings and JPEG-style video use the whole 0..255 luma range, either because their pixel format says so (the yuvj formats) or only because the frame is marked full range. Today the hook bitmap treats those pictures as 16..235, so deep blacks and bright whites are clipped. When the hook draws back, it writes in the wrong range. Hook code should see blacks and whites as they look on screen, and its drawing should return in the picture's own range. Limited-range pictures must keep working as they do now.

The scaler helper today is a thin wrapper over sws_getCachedContext. It takes only sizes and pixel formats, so the only way a range reaches libswscale is through the deprecated yuvj formats. A yuv420p frame whose color_range is AVCOL_RANGE_JPEG is scaled as if it were limited. On the way back to the picture the converter probably targets the frame's own format, so even a yuvj source can come back with the wrong range. The symptom is the one described: crushed blacks and whites on the way into the bitmap, and drawn greys squeezed or stretched on the way back.

I want one place that works out "full or not" from both the format and the frame's color_range, and then tells the scaler the range explicitly. The yuvj formats are just their plain twins with a flag, so I map them to the plain format and set the range flag. That way both ways of stating full range end up in the same setting. RGB has no range, so the flag must only be applied to non-RGB sides. sws_getCachedContext cannot take ranges, so I need to build the context through options (src_range, dst_range and the rest) and cache on the values I asked for. I cannot compare against the context's own fields, because the scaler may rewrite some of its settings when it initialises. This also means the hook converter, the slot copy in playback and anything else using the helper must pass the range. The playback slot copy, for example, can no longer shortcut yuvj420p as a plain memcpy.

The edge cases are a yuvj format with an unspecified range, a plain format marked full, a subsampling other than 4:2:0 such as 4:2:2, and an explicitly limited frame that must behave exactly as before.

The test fills a frame's top half dark and bottom half light, with neutral chroma. It checks that the bitmap shows roughly 5 and 250 for every case. Then it paints grey 8 and grey 247 bands and converts back. Full-range cases should come out near 8 and 247. The limited case should come out near 23 and 228, as the scaling to 16..235 predicts. The 4:2:2 case needs chroma rows equal to the full height.